Saving a large UTF-8 document is wasteful. The editor widget already holds the text as UTF-8, yet a save builds a full UTF-16 copy and then re-encodes it. Sound UTF-8 text should be written straight from the widget's own bytes, with the BOM kept when the file has one.

Today FileSave calls TextAll(), which turns the Scintilla buffer into a QString. It then hands that string to TextCodec::encode. For UTF-8, encode checks wellFormedUtf16, calls toUtf8, and prepends kBom when format.bom is set. So a large document exists three times over: the widget's bytes, a UTF-16 copy, and a second UTF-8 encoding. I want a way to take the raw bytes, so I'm adding a virtual TextUtf8() on the editor interface. Its default returns nullopt. The Qsci control overrides it by copying from SCI_GETCHARACTERPOINTER for SCI_GETLENGTH bytes.

The BOM step needs to be shared, so I'm moving it into utf8File, which prepends to a moved-in QByteArray. encode uses it too, which keeps both paths identical. In FileSave I take the fast path only when the encoding is Utf8 and isValidUtf8 passes. Invalid bytes fall through to the old encode path, so its handling and error message stay as they are. Tests should pin down four things: byte-identical output with and without a BOM, the fallback on invalid bytes, the fallback for a control without TextUtf8, and an empty document.